The scenario menu's lists break when a name holds a ';' or a '|', or when a scenario's Info.ini gives an empty name. The list splits each row into cells at those characters and skips empty cells. A save called "Poland; day 3", or a blank scenario name, therefore shifts every later value into the wrong column. Turns then show up under the name, or a save's date goes missing. Each row should keep exactly its own columns, whatever the folder or name contains. A cell with no text should show a visible placeholder.

In cScenarioMenu::FillList each row is built with FormatText. New games use "%s;%i;%ix%i" from the name, turns and map size. Saved games use "%s;%s;%s" from the folder, the name and the shown save date. The list control cuts the row at ';' and '|' and drops empty cells. Any of those characters inside a folder or name, or an empty name, changes how many cells the row has. An empty "Name=" probably comes back from GetString as an empty string rather than the "Unknown name" default, since the key exists.

Escaping is the alternative, but the list's splitting is not something I control from here. Changing it would touch every other list user. The smaller fix is to make each text cell safe before it goes into the row: ';' becomes ',', '|' becomes '/', and an empty text becomes the kNoDetail placeholder. A small helper, AsCell, does that. I'll put it next to ListFolders and apply it to the name on the new-games tab, and to the folder, the name and the date on the saves tab. The numeric cells never contain separators or come out empty, so they stay as they are. This changes only what is displayed. Any code that maps a selected row back to a folder should still use the real folder name, which still needs a look.

The edge cases are a name that is empty, a name with both separators, and a save with no [Save] section. The last one falls back to "--.--.-- --:--". That default goes through SaveDateAsShown, and it must come out untouched and not be taken for a blank cell.

The test's MakeFolders gets two new folders. The first is "Blank", whose Info.ini has an empty Name. Its row should read "-|0|0x0", so the placeholder is pinned as "-". It should sit in the new-games rows before "Unknown name", which probably follows from the folder order. The second is the save folder "the third; day", named "Testland | Borussia" with no date. Its row must be exactly "the third, day|Testland / Borussia|--.--.-- --:--", with three cells. The existing rows and the first save's details stay as they are.